When two handlers have the same index file open, one of them never learns that the other has rewritten it. ChangedExternally always says false for index files, so a reader keeps its stale in-memory entries after another open appends records. Index kinds without an update counter (NDX, NTX, CDX, MDX) should detect the outside change and reload.

Today the base index-file class returns false from ChangedExternally unconditionally, so nothing ever prompts a reload. Load and writeAll both fill the in-memory image, but neither records what the file looked like at that moment. Some kinds probably keep an update counter in the header and could compare that, but many have none. The general fallback is the file's size and modification time taken with fstat on the open handle. I store both after every Load in the NDX, NTX, CDX and MDX classes and after writeAll. Modification time is kept in nanoseconds from st_mtim, because a seconds value could miss two writes within the same second.

ChangedExternally returns false when there is no disk file, when the handle is not valid, when fstat fails, or when the file is not opened Shared. An exclusive opener cannot be changed by anyone else. Recording the state after our own write matters so that a handler never takes its own write for someone else's. The header comment needs to describe the new default. The test needs two handlers. The reader should report no change right after opening. After a writer appends a record it should report a change, and after refreshing and locking it should walk to the new entry.